The client library that lets a host drive the resident player lives in a namespace called `host`, and its headers sit under a private `client/` path. That is a poor fit for something other programs are meant to include. A host program has to write `host::Player` and `host::PlayerOptions`, a name likely to clash with its own code. The types a host actually deals with, `ExitStatus` and `Environment`, live in the process-spawning header, which is not meant to be installed. The public API should sit under the project's own name, `announcement_resident`. The end-to-end tests for the announce tool should follow it.

The library is moving from the `host` namespace to `announcement_resident`. The public header moves to `announcement-resident/player.h`, and it now defines `ExitStatus` and `Environment` itself instead of picking them up from the child process header. The child process header is now internal: it includes the public player header and declares `ChildProcess`, `RunCaptured` and `Captured` in the new namespace. The events, frames and clip-matching code, the test helpers, and the module that builds `PlayerOptions` all move with it. What remains is this announce end-to-end test. It still refers to `host::Captured`, `host::RunCaptured`, `host::Environment` and `host::testing::` helpers, so it will not compile once `host` is gone.

This test runs the `ANNOUNCE` binary with `--player ANNOUNCEMENT_RESIDENT` prepended to its arguments, against a `PulseServer`. It records the sink through a `MonitorRecorder` and compares the recording with the input clips. The helpers it uses are `MonitorRecorder` and `PulseServer` through using-declarations, plus `CounterClip` and `MatchClip` with full qualification. It also uses `Captured` as the return type of its `Announce` helper and of every run, and it calls `RunCaptured` with a 60 second timeout.

I could put a using-directive for the whole `announcement_resident` namespace at the top. But the file already sits inside `namespace announce`, and it also calls an unqualified `testing::WriteAudio`, `testing::WriteAudio16` and `testing::Sine` from announce's own testing helpers. Pulling in `announcement_resident`, which has its own `testing` sub-namespace, would risk an ambiguous `testing::` lookup. So I keep the explicit style. `MonitorRecorder` and `PulseServer` keep their using-declarations, now from `announcement_resident::testing`. I add one for `announcement_resident::Captured`, since it appears often. `RunCaptured`, `Environment`, `CounterClip` and `MatchClip` are spelled out in full at their few uses, matching how the file qualified them before. Dropping the `host::` prefix from `Captured` shortens several lines, so a few calls get re-wrapped. The longer `CounterClip` qualification needs a line break.

The test's logic does not change. The same arguments, timeouts, status checks, `LogMark` use and `MatchClip` expectations (found above zero, wrong equal to zero, disturbances summed) stay as they are. The failure cases keep passing `std::nullopt` as the environment, which still converts to `Environment`, because that is still an optional vector of strings. `Captured` keeps its `timed_out`, `status`, `out` and `err` members. `status.Success()` and `Describe()` come from `ExitStatus`, whose definition moves unchanged into the public header.

Other places probably need a look as well. These are the build files that set include directories for the new `announcement-resident/` prefix, any install rules, and any remaining `client/` includes or `host::` mentions in comments or other tests. Whatever includes this test relies on for `Captured` and the testing helpers may also need their paths checked. I will search the tree for `host::` and `namespace host` before finishing.

Passing means this test compiles against the renamed library and behaves exactly as before. Speech-rate mono and studio stereo both reach the sink, and the counter clip arrives bit for bit. `--stop-after` with `--json` still produces machine-readable lines. Failures still give one line and the expected exit code with empty stdout, and a player without its output still exits with status 1 and one line.